This test's "unreadable" and "readonly" cases do not hold on Windows. Clearing read permission with QFile::setPermissions does not stop Windows from reading the file. Windows also ignores a read-only mark on a folder, so the save is never refused. The tests should pass meaningfully on Windows by checking a refusal that Windows actually enforces, and skip only what cannot be set up there.

Today, the "unreadable" case touches a file and sets only WriteOwner on it, expecting the read to fail. On Windows, reading is granted through access lists, and QFile::setPermissions does not change those, so the file stays readable. There is no honest way to set this up there, so I skip the case under Q_OS_WIN, the same way it is already skipped for root. The "readonly" case either mounts a small read-only file system when running as root, or marks the temp folder ReadOwner|ExeOwner. Windows pays no attention to a folder's read-only mark, so neither approach produces a refusal.

What Windows does refuse is replacing a file that carries the read-only attribute. On Windows I therefore touch the target file and set it to ReadOwner. The Unix branches stay as they are. The save path probably needs a matching check on that attribute, since NTFS access-rights lookup may not report it. The test should pin down that saving over the marked file is reported as a permission problem.